Our dialogs each wire their keyboard shortcuts by hand: they create a QShortcut, then connect its activated signal to a slot. This two-line pattern is repeated across the shell, waybill and user windows. We want a single, consistent, one-line way to bind a key to a dialog action, with the current behaviour kept.

Today TipWindow's constructor creates a QShortcut for "Ctrl+Q" parented to the dialog and connects its activated signal to QDialog::reject. Every other dialog does the same: LoginWindow, PreferencesWindow, NumberingWindow, TemplateDialog, ChangePasswordWindow and UserRightsWindow. Only the key and the target member differ. I'll add a small helper in shell/ui/shortcut.h. It takes the owner widget, a key sequence and a member-function pointer, and it creates and connects the shortcut itself. The shortcut stays parented to the dialog, so ownership and lifetime don't change. Because the helper takes a member pointer, it is type-checked and works for slots declared in a base class, like QDialog::reject and QDialog::close.

The key argument needs care. UserRightsWindow passes Qt::Key_Delete, not a string. So the helper's parameter has to be a QKeySequence, or something that converts from both QString and Qt::Key. Each dialog keeps its existing bindings: NumberingWindow keeps Ctrl+C for reject, and UserRightsWindow keeps close rather than reject. A test should open TipWindow, send Ctrl+Q, and check that the dialog is rejected.